The tool code that draws figures still has to include the main window class just to place a point marker or to switch cursor clipping on and off. Both are simple view operations, and today they are reached as static members of TFenster. Many other modules are tied to the window header in the same way, for frame drawing, sheet setup, centring, full view and input evaluation. I want these view commands callable without depending on the main window, and the view-related helpers grouped where they belong. Drawing and clicking behaviour must stay exactly as it is.

Right now the figure click and preview handlers call TFenster::marker while drawing the first and second points for codes 14 and 15. figurklick1 through figurklick4 call TFenster::cursorclip to release or confine the cursor. These are static members, so the handlers never use a window instance. They only need the class declaration, and that is why this file pulls in mainwindow/fenster.h. The window header therefore reaches deep into the tool layer, even though the operations themselves are just view commands.

The fix I want is to make these calls plain free functions in a view-level header. Tool code can then include that header instead of the window class. Another option the code suggests is to route them through fensterdienste(), the way bearbeitungspunkte_laden now calls einzelelementfunktionen_aktiv. That fits for something that acts on the window's menus. marker and cursorclip never needed an instance, though, so an extra indirection would add nothing. Free functions keep each call site a one-word change and keep the behaviour identical. The same goes for rahmenzeichnen, rahmenloeschen, setblatt, Vollbild, zentriere and eingabeberechnen, which other modules reach today through TFenster::. Some of those files, such as the one that inserts symbols, still call TFenster::pfeilaktiv or use a TFenster pointer. They keep the window include for that.

While I am here I will straighten the includes. bedienelemente.h has no real dependence on the main window and moves under platform. The view-facing helpers move from windowfunctions to a view directory: ansichtsziele, koordinateneingabe, overlays, statuszeile, punktmarker, zoom and zahleneingabe. fspinedit goes to platform. This file still calls bedienelement_sichtbar("Koordinateneingabe") and koordinateneingabe_anpassen, so it needs the new locations of both headers. raster.h stays in windowfunctions for now and keeps its include path. The number-input module currently gets eingabeberechnen through the window class. It should use the expression evaluator in platform directly, and the comment in the numeric-field header that points to TFenster::eingabeberechnen needs updating to match.

I need to preserve call order exactly, because cursorclip is a state toggle. figurklick1 releases clipping at the start and sets cursorclip(1) only when the click does not go into the phase-1 path. figurklick2 calls cursorclip(0) twice, early and again at the end. That is redundant, but I leave it alone so this stays a pure relocation. In figur3_zeichnen the two markers are still drawn before dreipunktkreis and before vorschaumodus is reset. The pixel scaling by pixelgroesse stays at the call site.

Every other caller of the old static members has to switch over, or it won't compile once the statics are gone. That includes the alignment command, the opening/door placement, text properties, symbol reading, insertion display, next-object search, sheet setup, panel mode, and the tests that call Vollbild and zentriere. Where a file only used fenster.h for these calls, its include can be dropped.

For tests, the existing view test should keep asserting that zentriere clamps the view to the world for the listed cases, with ansichtlinks, ansichtoben and the scroll bar values unchanged. The image-import test should still find the red diagonal after Vollbild and a redraw. A figure test would be useful too: it should check that a three-point circle still shows its markers and that the cursor clip state after each click phase is the same as before.